Several header and label widgets each reimplement the same theme handling: they override changeEvent, watch for palette and font changes, and reapply a text style, weight and secondary colour by hand. The boilerplate is duplicated and easy to get subtly wrong. Text styling and theme tracking should be declared once per label, with each widget keeping only the parts that are its own, such as redrawing an icon.

Right now AppFormHeader::restyle sets the title font from TextStyles::font(TextStyle::title2, QFont::DemiBold). It then sizes and redraws the gradient icon to that font's height. changeEvent calls restyle on every PaletteChange or FontChange. SectionLabel, OrphanBanner, EmptyStatePanel, LogSearchBar and DetailHeader repeat the same pattern, some also patching WindowText with Palette::secondaryText. Two things follow from that. The rule "this label is title2 DemiBold" is buried in an imperative method. And every widget carries its own copy of the event filtering. I want each label's look described as data, a style, a weight and an optional shade, that can attach itself to the label. A separate small helper should call back when the theme changes, for anything beyond text.

For this header I keep a file-local title look, let it follow m_title, and shrink restyle to restyleIcon, which only rebuilds the pixmap. The icon side must still match the title, so I measure QFontMetrics(titleLook.font()). That gives the same style and weight the label gets, with no second hardcoded copy. The gradient still depends on Palette::isDark, so the icon callback has to run on theme changes, and Palette stays included. QEvent and the changeEvent override go, and the header file has to drop the changeEvent and restyle declarations. A test should check that after a palette or font change the title font is title2 DemiBold and the icon pixmap height equals that font's height.